The Start-button spin tests still read the machine's old flat state: separate per-reel flags and stop counts, a numeric reach flag, notice-blink booleans with a raw timer interval, window-level fields such as the pointer and button visibility, and the exact Japanese device-error message text. The machine now models reels, available actions, lamps, timers and player notices on their own terms, and announces changes as signals. The tests should describe a press in that model. They should also check what a press signals and that the reel timer's period starts at the press.

These tests currently check a press by reading fields like spinL/spinC/spinR, stopCountL/C/R, reachFlag, noticeBlink, noticeTimerMs, startShown, coversEnabled, menusEnabled, stopShown and pointer. They match the reel timer against logged strings "reel 75" and "reel on". The device-error check compares the message's text, style and title. sampledOdds resets a handful of those fields by hand between its 120000 seeded spins. None of that matches the machine's current shape. It keeps each reel as an entry in reels with its own stopCount, turning and faces. It expresses what the player may do as an actions value, keeps lamps as an object with blinking queries, drives timers through its own clock, and raises notices by kind rather than text. Pointers and colours now belong to the window.

I want each assertion to follow the model rather than a window detail. "Busy" controls become actionsText(s.actions) == "busy". Slot-chance stops become "stopL stopC stopR busy". The three spin flags become a small allTurning helper. reachFlag turns into the boolean showsReach, so the notice test's expectation is notice.reach == 1 for lottery 1 and true otherwise. Notice lamps are read through lamps.noticeBlinking() and lamps.noticePremium(), with noticePaceMs checked against the clock's NoticeLamps interval. The local Notice struct has to become SpinNotice, since game::Notice is now the notice type, and the DeviceError string goes away because only the kind SoundDeviceFailed matters here.

For the reel timer I don't just check that it runs. I advance the clock by 30 before the press and then require untilNext(Reel) to equal the full ReelTickMs. That pins the period as starting at the press, not continuing from whatever came before. I also add a chime field to the notice rows, because the chime is drawn even when nothing is heard. With sound Off or never chosen, heard is empty but noticeChime must still be true. For jackpots it is x > 10, and for reaches y >= 20. Those follow from the existing heard columns.

I want a new pressSignals test: with two hidden rows per reel and the hit card picked, one startSpin should emit each fact once. The expected facts are actions busy, cover 0 Down, one line per reel with all rows showing, and spin started. Comparing by fact keeps the test independent of emission order, but still catches duplicates.

In the failing-sound case, the notice callback can now also require that "spin started" was already logged. That confirms the spin was fully decided before the player is told. Afterwards, the sound facts in the log should be exactly "sound Off", once. The end checks use actions.coversLive and lamps.frameBlinking(), and prompts.shown lists the kind.

sampledOdds changes most in spirit. Clearing fields by hand no longer makes sense with composite state, so I take a snapshot after picking a cover, when Start is live, and restore it before each spin. The counting logic stays the same; it just reads blinking, noticePaceMs and PremiumNoticeMs. The other tests now use prompts.notices in place of prompts.messages, and the check that a spin ends with live covers reads actions.coversLive too.